When a run starts in the same second as an earlier one, its files get the same names as that run's. Today only the findings file is moved aside, and an undo finds the moved file only in one case. Every file of the earlier run should be kept, and an undo should always find its findings file.

Right now `FichierConstats::ouvrir` takes a backup name. If a file with the target name already exists, it renames it to that backup before creating its own file and writing the header. `ExecuterAnnulation` then works around this. When `contexte.constats` is set and the given path matches `rapport.FichierConstats()` by `QFileInfo`, it reads from `SauvegardeConstats()` instead. So the collision handling is split across two places, and it covers only the findings file. If `contexte.constats` is not set during the undo, the redirect is skipped. I want the report object to own the same-second collision for all of a run's files, probably inside `OuvrirRapport`. `ouvrir` then only creates a file whose name is already free. A `CheminActuel` lookup on the report gives back wherever a given file now lives.

`executer` drops the backup argument. `ExecuterAnnulation` passes `CheminActuel(fichierConstats)` to `AnnulerEcritures`. Any other callers of `ouvrir` still need a look, and `SauvegardeConstats` may become unused. `CheminActuel` has to match paths the same way `QFileInfo` did, so a relative or differently written path still resolves. Tests should cover an undo in the same second as its run, both with and without findings enabled. They should check that the earlier run's findings and report survive under their backup names, and that the undone writes come from the moved file.